If the RigLink constructor cannot start its second background thread, the exception leaves the already-running rig thread joinable while the object unwinds, and the program terminates. Construction should fail cleanly instead: the exception reaches the caller and no thread is left behind.

The constructor starts rigThread_ first and then watchThread_. Creating a std::thread can throw, for example when the system is out of resources. If the second creation throws, the constructor never finishes, so the destructor never runs. Members are still destroyed during unwinding, and destroying a joinable std::thread calls std::terminate. So a failure that should surface as an exception takes down the whole process instead.

The fix is to catch the failure around watchThread_, stop the rig thread the way shutdown presumably does, and rethrow. That means setting stopping_ under mutex_, calling notify_all on queued_, and joining rigThread_. I could move cleanup into a helper or an RAII guard, but one local try/catch is the smallest change. It also keeps the original exception intact. I should still check that RigThread exits promptly once stopping_ is set, even mid-connection, or the join could hang. A test would need some way to make thread creation fail, which is probably awkward. I am also making a nearby test more tolerant of slow machines by waiting for a key-down instead of counting them immediately.